When a customer's town has no province, the tax code lookup searches every town with that name and may return the code of a same-named town in another province. The decoded town should match the record's own province, empty or not, so the customer's codes stay right.

In `DescrizioneComune`, the province text beside the town field (`piIndex + 10`) is trimmed. When it is empty, the filter is left empty, so the `CodErariale` lookup runs on the town name alone. If two towns share that name, whichever row comes back first is taken, even one that belongs to a province this record does not have. The cache key adds the filter to the town name. That means an empty-province lookup is remembered under the unfiltered key, and the wrong code can be reused for later records.

I will build the `SiglaProv=` filter every time and pass the province text to `ValoreSql` as it is. An empty province then matches only towns stored with no province. The key changes with it, so earlier entries do not collide. I am also dropping the trim, so I still need to check that province values never carry spaces. A test should use two same-named towns, one with no province and one in a province. Each should decode to its own code, and the empty case must not pick the other town.